Opening a results file whose gesture section holds a very large number of records gives the user no progress and no way to cancel: reading the gestures runs to the end unasked. Reading that section should report progress and honour a cancel. A cancelled read should leave the animation's gestures untouched, while an ordinary read error still keeps whatever was read before it.

Today read_gesture_section takes only the stream and the error stream. It pushes each FGesture straight into gestures_ and, when character_ is set, calls character_->find_gesture for every record that names a pose or gesture. There is no point where a CProgress can be asked, and since records go directly into gestures_, a stop partway through leaves the section half-applied. I am adding an optional CProgress* that defaults to nullptr, so existing callers still compile. The document's read_results callbacks and ReadResults pass it down. Records collect in a marker_spool and move into gestures_ only at the end. That move asks progress as well, and a cancel then adds nothing. Error returns still keep what was read, which matches how the file's other sections behave.

Progress is asked every kRecordsPerProgressAsk lines. Clip lookups are cached per pose|gesture pair, because templates can be large. I am also giving FZuvoAnim defaulted noexcept move operations so that read animations and taken-over state move their gestures instead of copying them. Tests should pin down three cases: a cancel leaves gestures_ unchanged, a damaged record keeps the earlier gestures, and a null progress reads as before.